Queries that end in "FOR UPDATE", optionally with "OF t.column, ..." and "NOWAIT" or "WAIT n", and table locks that carry "NOWAIT" or "WAIT n", are written in Oracle's form. Other backends do not accept that form as it stands. SQLite has no FOR UPDATE at all. Postgres wants table names, not columns, after OF, and has no "WAIT n". The drivers need one shared reading of such a statement: what kind of lock it takes, where the clause and its parts sit in the text, which tables it names, and how long it may wait. With that, each driver can take the lock its own way.

Today the shared lexer gives drivers tokens but no reading of a lock clause. The SQLite driver has its own small check that the first two words are LOCK and TABLE. It recognises nothing else. A FOR UPDATE query probably goes to SQLite as written and fails. A WAIT on a table lock is ignored, and the usual busy timeout applies instead. The Postgres driver has nothing here at all. I want one function in this file that reads the lock clause with the same `tokens` and `isWord` helpers. It should return a plain description: the kind (None, Table, Rows), where FOR UPDATE starts, the extent of the OF list, the tables the list qualifies, the extent of the wait, and the wait as optional seconds. Putting this in the lexer means quoted text never matches, because quoted text is not a word token.

For Rows, I look for the first FOR followed by UPDATE, and only when the statement starts with SELECT or WITH. The OF list runs until WAIT or NOWAIT or the end. A word counts as a table when the character straight after it is a dot. Each table is kept once, compared case-insensitively. A bare column adds no table, but it still extends the list's end, so Postgres can drop the list and lock every table. For Table, I scan past LOCK TABLE for the first wait. NOWAIT means zero seconds. WAIT needs a following non-placeholder word that parses as an integer of zero or more; otherwise I record no wait. Reading the wait is a separate helper because both kinds use it.

Then SQLite runs the query cut at `forUpdateStart` and begins its write lock with the given wait. Postgres rewrites the OF list and the wait in place. Tests should pin down that OF A.k becomes OF A and that repeated tables are kept once. They should also check that a bare column empties the list, that WAIT 0 acts like NOWAIT, that a table lock's WAIT is read, and that quoted "for update wait 5" stays untouched.